A view event whose body is costly to build, such as one carrying a whole text, is built in the main-thread turn that sends it. That delays the pixels of that turn. Such bodies should be built after the frame is on its way, and events must still reach JavaScript in their original order.

Right now UIManager::mount hands each component factory a ViewEventSink that is a plain function. It takes a name and an already-built body, checks through the weak bridge pointer that the tag is still mounted, and calls dispatchViewEvent. A component with an expensive body has to build it on the spot. I am turning ViewEventSink into a class that also has a later() path, and the bridge is gaining dispatchViewEventLater, which reserves the event's place now and builds the body on a later main-thread turn. In mount I construct the sink from two lambdas. Both lock the weak bridge and both recheck componentForTag, so an event from a component that has left the tree is still dropped on either path. The second lambda moves the BodyMaker into dispatchViewEventLater.

Components that cannot defer still work: when no send-later function exists, later() builds the body at once. That is why the class keeps a single-callable constructor. Ordering is the bridge's job, and its test pins down four things: the body is not built in the sending turn, it is built on the main thread, events handed off after it from other threads and from main wait behind it, and invalidate builds whatever is still held.